A sheet's memory grows with its declared size, not with what it holds. A sheet of a million rows and a thousand columns with almost nothing in it costs as much as a full one. Empty rows in a project file, or a long line over many empty lines in a text import, can need gigabytes. Memory should follow the texts: cells below a column's last text should take no room. Inserting, deleting, copying and clearing rows across that boundary must behave exactly as elsewhere, and clearing texts should give the memory back.

Today the sheet probably keeps a slot for every cell of its rows × columns rectangle. The import code works around this: it grows rows in steps of kRowStep and bounds the rectangle with Fits. It does not stop a large but nearly empty sheet from being allocated. So an ordinary-looking project file of a million blank rows, or an import with one wide line, costs a rectangle of mostly nothing. I want each column to store cells only down to its own last text, with every row below it blank by definition. A hash map keyed by cell would be leaner for a single far value. But row insertion and deletion would then have to rewrite keys, and per-column storage keeps those operations as plain splices.

The hard part is the boundary. insertRows inside one column's stored range can fall below another column's last text; that column needs no work, but its later text must still move down. deleteRows can span a column's last text, so the stored part has to shrink without losing the blanks past it. rowCount still has to count the declared rows, not the stored ones. copyBlock over a region past the stored end must yield blanks. Setting a cell to empty text should let compact trim the tail back, and lastRowWithData and lastColumnWithData should come from the texts. setRowCount shrinking and regrowing, and clearBlock over unstored cells, must not fail or allocate a rectangle.

I also need a way to measure this, so the sheet gets an allocatedBytes count. The test pins bounds: under 1 MiB for the empty million-by-thousand sheet, and under 6 MiB once a text sits in the last column one row above the bottom, which is one column's worth of handles. It then checks cell positions after the insert and the delete, the copy, and memory falling back after compact. The text import and the project file reader then have to trim trailing blanks and stop the kRowStep padding.